Strategies that read a bar series each check by hand that timestamps, open, high, low and volume are as long as close. They do it one column at a time, and the order and wording of those checks can drift between strategies. We want one shared check for a whole bar series. It should report the first mismatching column against close, in a fixed order, so that every strategy rejects bad input the same way.

Today the header offers `same_length`, which compares a single column's length with a reference and returns `length_mismatch` on failure. Each caller that validates a `BarSeries` probably calls it five times. That is repetitive, and it leaves the order of the checks, and so which error a user sees first, up to each caller. I am replacing it with `same_lengths`, which takes an initializer list of name/length pairs and returns the error for the first column whose length differs from `expected`. On top of that sits `columns_match_close`, which fixes the order as timestamps, open, high, low, volume, all against close. I use an initializer list rather than a variadic template because it keeps the order obvious and the code plain. The header now needs to include `portfolio/engine/single_driver.h` for `BarSeries`.

Removing `same_length` means every existing caller must be moved to the new functions. I still need to grep for those callers. A test should cover matching lengths returning Unit. It should also give two columns a wrong length at once and check that the error names the earlier one in the fixed order, for example open before volume. The message text comes from `length_mismatch`, so that part stays the same. Empty series, where all the columns are zero long, should pass.